The program gives no way to choose text encodings. Files without a byte-order mark are always read by guessing, and results are saved in an encoding decided for the user. Users need a setting for how source files are read (auto, CP949 or UTF-8) and one for how results are saved. Both should persist in the settings file and have sensible defaults.

This file is a settings test fixture. It builds the expected defaults file from pieces. kTextDefaults holds the [문자열] section: line head, line end, file header and backup folder. EveryEntryChanged() sets every option to a non-default value so a save and load round trip can cover all of them. Two new choice options, CmbSourceEncoding and CmbResultEncoding, are joining kOptions at the end. The fixture has to know about them. Otherwise the defaults file will not match what a fresh save writes. Probably a test that checks every entry differs from its default would also fail.

The choice values are stored by their value strings, and the default for both is "auto". Choices seem to land in the [문자열] section, after EdtBackupFolder, because kOptions fixes the file order and these are the last entries. So I append both lines there with CRLF endings. In EveryEntryChanged I need non-default indices. I pick 2 (utf-8) for the source and 1 (cp949) for the result, so the two use different values. A round-trip test should then catch it if the keys get swapped, and it pins down both the default text and the saved indices.